The finder tests point the product at the hublet simulator by calling setenv for KESTRUP_SNMP_PORT and KESTRUP_BROADCAST. That writes the process environment while other threads may be reading it, and the values are never cleared, so they leak into later tests. The tests should redirect these settings in a way that is scoped to the fixture and goes away when it does.

Today startSim inserts "--port 0" into the arguments and launches HubletSimProcess. It then calls setenv for KESTRUP_SNMP_PORT, set to the simulator's port, and for KESTRUP_BROADCAST, set to 127.255.255.255. Nothing ever unsets them, so whatever the last test wrote stays in the environment for every test after it. Writing the environment also races any thread that reads it, and the finder probably has threads running by this point. Switching to qputenv only helps when every reader takes Qt's lock, which is not something I can count on. The sibling fixtures are moving to the project's seam layer, Platform::Seams::TestOverride, so I will use it here too.

I hold the override in a std::optional member on the fixture and emplace it in startSim once the port is known. When the fixture is destroyed, the optional goes with it and the override ends. This member is declared after sim. Since members are destroyed in reverse order, the override ends before the simulator process is torn down. The cstdlib include is no longer needed, and the file now needs optional and seams/Seams.h. A derived fixture's SetUp elsewhere also assigns seams, so this member has to stay protected. A test should check that a scan finds the simulated hublets through the override, and that no values carry over once the fixture ends.